The proposed AVI export name comes from one naming state per process, hidden behind a global accessor. Tests and dialogs therefore leak the base and counter into one another. The proposal should belong to the main window and be shared by its export dialogs, so it can be reset and tested in isolation.

Today a function-local static in exportNaming() is the only AVI naming state. ExportProposedPath picks pathPictures in JPEG mode and otherwise the process naming's Proposal of pathVideo. ExportSession::Start advances that global whenever rememberPath stores the folder. Because of this a test cannot start from a fresh counter. The AVI test has to read back exportNaming().counter(), and the dialog tests all share whatever state earlier tests left. I'm dropping the global and ExportProposedPath and adding an optional ExportNaming pointer to ExportOptions. Start advances it only when it is given. The dialog gets its naming by reference and passes it through RunCommand, and the window owns the instance. A nullptr stays valid so that sessions without a dialog just skip advancing.

Callers have to change with it. ExportDialog sets options.naming before it runs, and ShowInitialState feeds naming_ to control::ProposedExportPath. The dialog tests hold their own instance and reset it in init. The AVI test should pin two things. First, a declined overwrite leaves the proposal at counter 1. Second, an accepted export advances it to the exported base with counter 2.